While a device backup is running, a profile load started from the tray menu or by the game switcher goes straight to the wheel base and mixes with the backup's own reads. The backup file can then hold one slot's settings in another slot's place, and the load the user or game asked for may be lost. The backup can also leave the base running a stored profile instead of the settings it ran before, including ones that were applied but not saved. A backup should capture each slot exactly. Loads asked for meanwhile should run after it, in the order asked. The base should end up running what it ran before.

The profile-actions tests cover a backup and restore through the menu and a cancelled backup that writes no file. Nothing checks what happens when something else talks to the wheel base while a backup is in progress. Nothing checks what the base is running once the backup ends. Those are the two gaps I want pinned down, now that device operations go through the window's single queue. Buttons, menu, tray, game switches and bus calls ask there, and it runs them one at a time.

The likely cause of both problems is how a backup reads the slots. It probably works through the base's running configuration, one slot at a time. A load arriving from the tray or from the games controller in the middle would change what is running, so a later read would return the wrong slot. When the backup finishes, the base would be left on whichever slot was read last, not on what it was running before. That would include settings applied with Apply but never saved.

I could disable the tray and game switching during a backup, but then a game switch made in that window is simply dropped. The user expects the game's profile to be active afterwards. Rejecting the request with an error has the same flaw. Putting the backup and the loads on the same queue as separate transactions keeps every request and keeps their order. That matches how requestLoad already wraps setSelectedProfileIndex and btnLoadProfileClick in a transaction.

For the first test, each profile's base record gets its own steering angle before the backup: slots 6 to 10 get 300, 400, 500, 600 and 700. A slot read in another's place then shows up in the file. During the backup I emit the tray's profileChosen(1) and call the games controller's loadProfile(4). After progress ends I require that no message boxes appeared and that every backed-up profile holds its own angle. Then I require that the loads ran afterwards, in order, so the last one wins: selected index 3, the base page showing 600, the queue idle, and the base's running record at 600. Judging by the expected index, the game switcher's number is probably one-based, and I should confirm that.

The second test applies 456 without saving and waits until the base runs it. It records the running base, effects and motor configuration, then does a backup. Afterwards all three must be unchanged, and the file's first profile must hold what the slot stores, not 456. This guards against a fix that restores the running state by writing it into the stored slot, or that backs up the running values instead of the stored ones.

The tests need GamesController.h and TrayIcon.h, and they reach into the window's tray, games and queue members. I still need to check that those are accessible from the test fixture. The backup's reads and the final restore must count as one transaction that holds the queue, so that loads cannot slip in between slot reads. The generous 15-second timeout is on the backup's progress ending; the queued loads after it are waited for with the default QTRY timeout.